The bench image in the plug-in control ignores mouse movement. It only reacts to a left click release and the context menu. The bench needs to hear about the pointer moving over it, even with no button held, so the control can respond to hover the way the player does.

BenchImage today overrides mouseReleaseEvent, which forwards a left-button release to on_left_click with the position, and contextMenuEvent. There is no move handler. Also, Qt only delivers move events while a button is held unless mouse tracking is on. So in the constructor, next to WA_OpaquePaintEvent, I enable setMouseTracking(true). I add a mouseMoveEvent that calls an optional on_mouse_moved callback and then passes the event on to QWidget::mouseMoveEvent. The callback takes no arguments, because the owner wires it to bench_->bench_mouse_moved(), which takes none.

The callback follows the same nullable std::function pattern as on_left_click, so an unwired image does nothing. A test should check two things: a move with no button pressed fires on_mouse_moved, and a move with no callback set does not crash. The header needs the new override and the member declared alongside on_left_click. I still need to look at that.